Several places in the codebase each carry their own private hex-digit decoder, and some also carry their own base64 decoder. There are at least four such copies. They should all use one shared definition, so fixes and behaviour stay consistent and there is less code to maintain.

In this JSON parser, `Parser` has a static `hex_digit` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `hex4` uses it to read the four digits of a unicode escape. The shell's percent-decoding, the image module's `hex_value` and the preset file's `hex_digit` repeat the same logic. I am moving it into a shared util hex header. This file then drops its copy, includes that header and calls `util::hex_digit` from `hex4`. I could have kept a private alias instead, but calling the shared function directly is clearer.

The behaviour has to stay identical. That means mixed-case digits are accepted, -1 is returned for any other character, and a run of fewer than four characters still fails before lookup. The shared function must accept a plain `char`. A test should pin down that escapes with lowercase, uppercase and mixed-case digits still decode, and that a non-hex character still gives "invalid unicode escape".